The QelPDF test files each carry their own copies of the same small helpers. These include a date builder for fixed timestamps, an accessor for a page's Contents stream, and a way to read what was written to it. Several also have their own FreeType face wrapper. These copies should live in one shared place so the tests stay consistent and new tests don't paste them again.

This test file defines its own At(y, mo, d, h, mi, s) in the anonymous namespace. It builds a sys_seconds from sys_days plus hours, minutes and seconds. The same body is repeated word for word in the document and tool tests. Those also duplicate Contents(TPdfPage&), a dynamic_cast of ValueByName("Contents") to TPdfStream. The canvas and EMF tests each repeat Written(TPdfPage&). The font test has a private FreeType Face class. I'll move At, Contents and Written into a shared test-support header in a qelpdf_test namespace. Each file then pulls in just what it needs with a using-declaration, which keeps call sites like At(2024, 3, 6, 10, 20, 30) unchanged. The font test switches to a shared FreeTypeFace in test_support.

Here I include the header, add using qelpdf_test::At and remove the local At. I keep using namespace std::chrono, since the writer cases probably still use sys_seconds and other chrono names directly. The helper must keep exactly the same arithmetic so every expected date string stays the same. The existing tests already pin this down, so no new test is needed. I just need the whole suite to build and pass unchanged.